The numeric pass of the per-type hierarchical matrix build does not work. Every block builder stops as soon as it is called with pass 1, so the model's numeric element matrices and derivative arrays are never filled. The numeric pass should build the within and between blocks for each type. For covariance types, it should also complete the symmetric structures and connect each type's derivative blocks, so that estimation can go ahead.

Today zv_type_hsmx_build_block accepts pass 0 or 1. It then fails any call that is not pass 0, and a comment says the numeric builders join with the numeric pass. As a result zv_model_build_type with pass 1 returns NULL at the first block. I plan to dispatch pass 1 to the numeric builders in zvHsmx2. That means zv_hsmx2_within when p == c and zv_hsmx2_between otherwise, mirroring the hsmx1 dispatch for pass 0. A separate walk would duplicate the edge traversal and the ptr/nnz bookkeeping that zv_model_build_type already checks, so reusing the shared path is the better choice.

Once the ptr/nnz consistency check has passed for a covariance type in pass 1, the matrix is only half-filled. I call zv_hsmx_fill_symmetric on H_[type] and zv_bsmx_fill_symmetric on C_ at zv_covariance_slot(type), and I require C_ to be non-NULL with RUK_CHECK. I then call zv_model_link_derivative_blocks, returning NULL if any step fails.

The numeric builders read data patterns, so the missing-data module's triangular solves can no longer be optional. The pattern checks there also become exact (nnz == nobs, idx[i] == i). The test should build the missing structures, confirm that pass 1 fails before the data vectors have pattern numbers, and then build Y, ETA, X and LAMBDA in order. It should check that each edge's unit_blocks and H_ appear paired in H and D, and that the count equals H->nnz.